Writing channels to the radio gives no way to check that the radio stored what was sent. I want a "写入后校验" (verify after write) choice in the options menu, next to 快速传输. It should be a checkable item that is off on a first start. Like fast transfer, it should be saved to the settings file and restored on the next start, so that someone who wants their writes read back and compared does not have to turn it on again every session. The command line should respect the saved choice too.

The startup tests already pin down how fast transfer behaves. It is unchecked on a first start. It is restored from `fast=1` under `[radio]`. Toggling it before quit writes it back. I want the new verify option held to exactly the same contract, so I'm extending those same tests and not writing a separate one.

The work outside this test file follows the fast-transfer pattern closely. First, a `verifyAfterWrite` flag in `Settings`, defaulting to false. It is read from `verify` under `[radio]` with the same "nonzero means on" rule, and written back as 1 or 0. Second, a checkable `verifyAfterWrite` action in `MainMenu`, placed right after `fastTransfer` in the options menu. The main window probably also needs to sync this action's checked state with the settings on start and exit, the way it does for fast transfer. That part still needs a look. Third, the command line sets `setup.verify` when either `--verify` or the saved setting is on. So the saved flag matters beyond the GUI, and its default really does have to be off.

For the test, the first-start case only needs one more expectation: the new action starts unchecked. The restore-and-save case gets `verify=1` added to the seeded `[radio]` section. After startup it expects the action to be checked. It then triggers the action once, along with the other toggles, before quit. Last, it expects `saved.verifyAfterWrite` to be false. Going from on to off proves two things: the value was really read from the file, and the trigger's new state really reached the written file rather than the default being written blindly. The band-list expectations in that test stay as they are.